The base sample set cannot dump its training samples to disk. Only the multi-class set has a way to write each sample's drawn image into per-class folders. A two-class set should do the same. Given a folder, it should create "neg" and "pos" subfolders and write every sample that draws itself as a numbered grey TIF, with the numbering counted separately per class. Given a null folder, it should do nothing. This lets users look at what the binary classifier trains on, just as they already can for multi-class runs.

Today PbtMSampleSet::saveSamples does everything inline. It makes the class folders with a padded "mkdir" command through RunFolderCommand, renders each sample into a fresh Raster, skips empty images, and saves the rest with SaveGreyImage at 300 dpi. PbtSampleSet has no equivalent. I want the binary set to write "<folder>/neg" and "<folder>/pos", creating the negative folder first. The file names would be "sample%06i.tif", with one counter per class. That logic shouldn't be copied, so I'll move the folder creation and the render-and-save step into a shared helper header. That gives me MakeSampleFolder and DumpSampleImage, where the second returns whether an image was drawn. The multi-class set then only increments its counter when DumpSampleImage reports success. This keeps today's behaviour of skipping undrawn samples without leaving gaps in the numbering.

In the base version I'll walk the entries with reset, hasNext and next, and take current() for each one. If the sample is null I skip it. The folders have to be created even when nothing draws, because the real samples in this system draw nothing, so an empty run must still leave both folders behind.

For the test, the DrawingSample helper moves out of the multi-class test file into the shared test support, so both suites can use it. The test should show that the plain table sample leaves only empty folders, and that a null folder is a no-op. With DrawingSample on positives {1, 2, 3} and negatives {4, 5}, exactly two positives and one negative should appear, numbered without gaps. To check the contents, the test reads the second positive back with PIL and confirms it is mode L, 3 wide by 2 high, with pixel value 3.